The clip strip at the bottom of the recording screen owns its own video store engine. Each time a tile is added, it looks up the clip's row and cover in that store itself. This means the strip cannot be built or tested without a real store behind it. It also duplicates data access that the recording screen already does. I'd like the strip to be a plain view that only shows what it is given: the clip's row, if any, and its cover image. Callers, including tests, should supply both when they add a tile, and the cover size should be one they can use.

Right now IWVideoEditScrollView holds an IWVideoManagerEngine as a member and exposes it through videoManager(). addVideo(videoId) builds a tile from the nib and sizes it. It then asks videoManager_ for getVideCover(videoId, kCoverSize) and getVideo(videoId), and pushes the results into the tile's cover image view and setVideoInfo. kCoverSize lives in an anonymous namespace in the implementation file. The result is that a view reaches into storage on every add, and anyone constructing the strip drags the engine along with it.

I want addVideo to take the row and the cover alongside the id. The row becomes std::optional<IWDBJvVideos> because a lookup can come back empty. The cover is a shared_ptr<const kit::Image>. The strip then just moves them into the tile. That lets me drop the engine member, the videoManager() accessor and the storage include, and pull in optional and the image header instead. I considered keeping an injectable store or callback, but that still keeps data access in a view. Passing values is simpler, and the screen already knows the clip.

The cover size has to move to the header as a public kCoverSize. Callers now fetch the cover themselves, and it should stay the 38 x 58 the tile expects. The class comment should say the strip reads no store. The addVideo comment should say a clip without its row is still shown but never published. That matches what I expect getVideoList to do with a tile that has no info, though I still need to check that. A null cover should simply leave the image view empty.

Every caller of addVideo needs updating. That means the recording screen, and probably whatever IWVideoRecordEngine offers, such as a storedClip helper that returns row and cover for an id at a size. The strip tests should add tiles through that helper with kCoverSize. They should check that layout, selection, edit mode, dragging order and removal, including the same clip added twice, all behave as before. They should also reach the strip through the view tree rather than a screen getter.